The command-line chart export handles psychro, mollier, fan, efficiency and correction charts, but it cannot render the unit configuration drawing. That drawing is now part of the select dialog, both as a page and as a separate configuration screen. Scripted runs and tests should be able to export the same picture to PNG or EMF from a selection. It should show the unit, any inlet or supply heater, and an upside-down installation. The usage and error text should list the new kind.

Right now RunChart checks the first argument against a fixed list of kinds: psychro, mollier, fan, efficiency and correction. Anything else fails with the usage message and kExitUsage. DrawChart clears a white background and then branches on the kind. psychro and mollier go through ProcessDiagram, and the rest go through graph setups. Nothing there draws the configuration. The dialog side now draws it with CTConfigDrawing, passing it the current unit and CTChartSetup::ConfigData(result), so the CLI can reuse the same two inputs.

I'll add "configuration" to the kinds list and put it in both the usage string and the failure text. In DrawChart I'll handle it right after the background and pen setup. It calls CTConfigDrawing::DrawConfiguration with the surface, width, height, result.Current() and true, plus the config data, then returns early. That way the heating flag and the diagram and graph code never run for it. This matches how the dialog page builds its drawing, so the two can't drift.

One edge case to look at: result.Current() may be null if a selection produced no unit. I need to check whether DrawConfiguration copes with that. Heater presence depends on each mode's computed flag and on CalcHeater being above 0, so --mode shouldn't change the output. A test should export the configuration chart in both formats and confirm success. It should also check that an unknown kind still returns the usage exit code with the updated message.